Several modules each carry their own hand-written code for replacing a file on disk: a temporary name, open, write, close, rename, and cleanup on failure. The copies behave slightly differently. Replacing a file should go through one shared routine everywhere, so that every writer behaves the same way on success and on failure.

Here, `replace_file` builds its temporary name by appending ".tmp" and the process id to the target path. It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then calls `write_all`, closes, and renames over the target. On each failure path after the open it unlinks the temporary; a close or rename failure returns `last_os_error()`, and a write failure returns the error from `write_all`. A pid-only suffix means two threads of one process replacing the same path would share a temporary. The logic is also a near copy of what other writers need. The buffered CSV writer elsewhere is moving to write under a temporary name and rename on commit, so the common project file-I/O layer is the natural home for this routine.

I keep this local `replace_file` with its signature unchanged, so callers such as `write_file` are untouched. It becomes a one-line call into the project-wide `::tarvosk::replace_file`. I drop `<fcntl.h>` and `<unistd.h>`. Whether `write_all` or any other POSIX call is still used in this file needs a look. A test should pin three things. A successful replace leaves exactly the new text. A failed write or rename leaves the old file intact and no temporary behind. The returned error is still the system's error.